Requests run through the networking client never produce metrics or error reports. The process-wide switches for logging network metrics and network errors can be turned on, but the success and failure report hooks do nothing, so the configured reporting blocks are never called. A successful request should produce one metrics report while metrics logging is on. A failed request should produce a metrics report carrying the error, an error report, or both, depending on which switches are on. The switches that count are the ones in effect when the request started, so flipping them mid-flight does not change what gets reported.

Today the reporting side of request execution posts the request notifications and feeds the network recorder. `reportSuccess` and `reportFailure` on `ZELNetworkingClient` have empty bodies, so nothing reaches `ZELNetworkingReporting` even with `setShouldLogNetworkMetrics` or `setShouldLogNetworkErrors` on. The comments and the `RequestReport` struct were written for this: the report already holds the request, the client task, and the switch values read at start.

The reports need the task's `URLSessionTaskMetrics`, which arrive after the outcome is known. So I hang off `clientTask->metricsFuture()` and do the reporting on `ZELExecutor::background()` instead of blocking the main queue. For a success I call `reportSessionTaskMetrics(metrics)` only when `logNetworkMetrics` is set. For a failure I capture the error, the request and both flags by value. With metrics on, I report the metrics with the error. With errors on, I build a `ZELNetworkError` from the error, request and metrics and pass it to `reportNetworkError`. I could read the global switches again inside the callback, but the metrics may land after someone toggles them. The captured flags from `RequestReport` keep the rule that the switches at request start decide. A request with no client task, or whose metrics never arrive, is simply not reported. None of this touches the outcome the caller sees.

Edge cases: a failure with only the errors switch on gives an error report and no metrics report, and the reverse. Both switches off means an early return, so no future callback is attached. A success never produces an error report. The metrics code's private `extensionOf` helper moves into a shared `detail::pathExtension`, probably so the error report can use the same path handling. The two call sites in `aggregatePath` and `addTrailingSlashIfApply` should behave exactly as before. I also reword the header and file comments so they no longer say nothing is posted yet.

The test in the execution suite has to cope with reports arriving on background threads in no fixed order. A small sink guarded by a mutex and condition variable collects them, and `waitFor` blocks up to `kWait` until the expected counts are reached. I configure both reporting blocks, turn both switches on, and run one request that succeeds against a 200 route and one that gets a 404. Then I wait for two metrics reports and one error report.

Next I turn both switches off, run another successful request, and give it a short pause in which a stray report would arrive. The counts must still be exactly two and one, which pins down that requests started with the switches off stay silent. I sort the metrics by `status_code` so the assertions don't depend on arrival order. The success metrics should carry `raw_path` "/v3/ok/" and no `error_code` dimension. The failure's dimensions should carry status and error code 404. The error report should carry the HTTP error domain, status code 404, path "/v3/missing/" and remote IP 127.0.0.1.

Finally the test cleans up after itself: `ZELNetworkingReporting::reset()`, plus clearing the error block explicitly, since `reset` probably does not cover it. That way later tests see no stale blocks.